The main window's text boxes and buttons have no accessible names, and neither do the status label, progress bar and cancel button in the update-progress window. Screen reader users hear unlabeled controls, and checks cannot find controls by name. Every control in both windows should carry a meaningful name.

Right now FrmMain::makeControls builds the two path boxes, Update, Exit and the two "..." browse buttons, and FrmVHUpdate::makeControls builds lblLabel1, ProgressBar1 and cmdCommand1. None of them gets an object name or an accessible name, so assistive tools have nothing to announce. A bare "..." button is especially unhelpful. In FrmMain I'll set both names on each control through a small local helper: object names that match the member names (with Command3_0 and Command3_1 for the array), and accessible names in plain words, such as "Browse for the Varnholt 2000 Database". In FrmVHUpdate there are only three controls, so I'll set them directly as "Status", "Progress" and "Cancel".

The test goes through every direct child of each window and expects a non-empty accessibleName. It should fail with the class name so the unnamed control is easy to find. Deeper descendants are left out, because Qt widgets may have internal children. The test also pins the exact text of the two boxes and Update. I should still check whether either window has other direct children that now need names.